The converter writes Rigaku scans out as ASCII, Bruker RAW, .xye or SVG, but not as powder CIF (pdCIF). Crystallographic databases and journals expect pdCIF. Users want `-f cif` to produce a .cif file per scan, recording the tube wavelength. A scan that has no usable range should be refused clearly.

`engineWriter` maps each `OutputFormat` to a lambda and a flag. The lambda takes a `ScanRecord`, the `Conversion` and the output bytes. The Xye case passes only the input file's name and the anode. Elsewhere the enum is gaining `Cif`, naming and descriptions are gaining ".cif" and "pdCIF file", and the CLI is gaining "cif". So this switch also needs a `Cif` case, or the new format has no writer. I add a case that calls `formatPdCif` and give it the same false flag as Xye. It gets the full `conversion.inputPath`, `conversion.outputPath` and the captured anode, probably because the CIF block refers to both paths and records the wavelength. I include `cif_writer.h` here.

A scan with fewer than two points cannot form a range, and `formatPdCif` refuses it with a `FileError`. The dry run uses `checkPdCifRange` on the header alone, so dry runs and real runs report the same failure. Tests should cover a one-point scan in both runs, a non-finite point noted on the status line, and output bytes that match `formatPdCif` exactly. The fuzzer should check for 80-column ASCII lines and one value per point.